Nothing currently checks what happens when the user starts a "Stable" run and the drawing thread cannot be created. Such a failure should be reported exactly once. The window should stay usable: Stop, a second Stable and Clear should still work, and File > Quit should still exit with status 0. We need a probe scenario that reproduces this without really running out of threads, so a regression in this error path shows up in the start-up tests.

The probe's main picks a scenario from the mode string. The existing modes are quit-during-run, no-application and a default run. None of them covers a thread that fails to start. The new start-up test runs the probe in a "no-thread" mode. It expects status 0 and exactly one stderr line containing "system_error in Window1.Window1.RunStable.Action". It also expects "after failed start: stable 0 stop 1" and "running 1" on stdout. So I add that mode and describe it in the header comment next to the other modes.

Exhausting real threads would be slow and flaky, so I use the testing hook that makes thread creation fail. I switch it on only around the first press of RunStable and switch it off straight away, so the second start can succeed. I press the buttons by calling click() on the underlying QAbstractButton. That goes through the real clicked-signal path into RaiseAction, and the error is reported under the button's Action. After the failed start I print whether RunStable and StopButton are enabled, so the button state left behind by the failure is pinned down. Then I press Stop and RunStable again and print whether DrawOrbits exists and IsRunning, which shows that a later start works. A press of Clear follows.

Quitting happens from a second timer at 400 ms through ChooseMenuItem(FileQuit()), the same route File > Quit takes. This gives the run time to be live when Quit arrives. The assertion of a single newline on stderr makes sure the failure is reported once and that nothing else, such as the later run or the quit, writes errors.